The tracking window only knows how to drive the antenna rotor over the single KV250 serial port it was given. Other rotor work, such as planning passes and parking after them, cannot hook into the window's rotor handling. The window should talk to the rotor through one owner of that connection. Parking from the rotor button should also reach that owner, so every kind of rotor gets parked.

Right now every rotor path in FrmTrack takes services_.port directly. Selecting a tracking option in Option1Click, focusing an option in Option1GotFocus, the Timer2 tick in Timer2Tick, and the park button in CmdRotorClick each pass that port into SelectForTracking, TrackerOptionFocused, RotorTick and ParkAntenna. So the window is tied to one concrete port. There is no single place that holds rotor state across ticks, which a pass planner would need. I want one object, built in ConnectRotor from the window, state_ and services_, to own the rotor connection. The window keeps it in a Rotors member and asks it for the KV250 port.

I could swap services_.port for another port type at each call site. But then the window would still have nowhere to keep rotor state between calls. Routing through the link keeps the existing KV250 helpers working unchanged, and the link can grow other drivers behind it. CmdRotorClick keeps the old ParkAntenna call and then tells the link to park too. I need to check that parking twice does no harm, either when the link's park only acts for the newer driver or when it is a no-op for KV250. Rotors must exist before the first Timer2 tick, so ConnectRotor creates it before wiring OnTick. Tests should confirm that the KV250 behaviour is the same as before and that the park button reaches the link.